Account sets created before the current schema keep the old grid layouts for the other receipt and the other issue (lists 7 and 8). These layouts have no column for the price before discount, and they title the discounted price 单价. Upgrading such a set should give these two bills the same layout a new account set has: 单价 for the price the user types, with 折后单价 after it. Every other column should stay where it was.

The upgrade in upgradeAccountSet already runs addPriceBeforeDiscount on older sets, with list IDs "1, 15" for orders and "10, 16" for returns. Each step is gated on the stored user_version. Nothing does the same for lists 7 and 8, so old sets keep showing only the discounted price, labelled 单价. The simplest fix is one more thin wrapper over the same helper with "7, 8". I would run it when from < 22, matching the version entry I add to the header's history comment. Reusing the helper means the renaming, the insertion and the column shifts behave exactly as they do for orders and returns. I should probably still check that it handles these lists' column positions.

The step has to be idempotent, and on a fresh set it must report 0 changes, like its siblings. The upgrade test should call it too. I want a new test that degrades a fresh set's lists 7 and 8 by hand: delete beunitpricebill, retitle UNITPRICEBILL to 单价, shift later indices back, and lower user_version. Reopening the set should then restore the fresh layouts exactly, and a second run should return 0.